When the environment variable TRACERA_REGISTRY_FILE names a device such as /dev/zero, or a FIFO, opening a registry key either hangs or keeps reading without end. A store that is not a regular file should be treated as if there were no store at all, so opening the root fails with the usual "key not opened" error and the agent never blocks.

Today RegEntry::OpenKey opens StoreFile() with QFile and reads it line by line until atEnd. On /dev/zero that means an endless stream with no newline, so readLine keeps growing one buffer. On a FIFO with no writer the open itself blocks. The root counts as found whenever the store can be read, so a device that opens at all turns into a readable, empty-looking store. I want the store to be read only when it is a regular file of bounded size. The catalogue loader has the same weakness, so both should go through a shared helper, ReadRegularFile with kTextFileLimit. That helper fills a string with the whole text, and I split it on '\n' myself, keeping ParseLine and the line handling unchanged. Checking with QFileInfo before opening would leave a race and would not stop a huge regular file.

The test should build a FIFO with mkfifo under the HostInstallation root. For both /dev/zero and that FIFO it should expect OpenKey of the root to throw with kRegistryKeyNotOpened, showing that the root is not found and the call returns instead of hanging.